Today the main window cannot rewrite a phone number that differs from its canonical form only in blanks and brackets. Such numbers stay as they are, with no way for the user to ask otherwise. Users want an option on the main window to also normalize these layout-only differences. The choice should be remembered across sessions the same way the field search prefix is, and it should be reachable by keyboard in the expected order.

The form's load routine fills in texts from resource strings and restores the auto-add prefix from settings under AppTitle() and SettingKey::section(). The only run option beside that is chkOnlyMarked, and nothing on the form tells the run to rewrite numbers whose difference is layout alone. The run side probably already knows this case, since there is a LayoutOnly reason for leaving a value. I am adding a checkbox, chkUniform, to the options frame below chkOnlyMarked. Its caption comes from IDS_MAIN_UNIFORM, and its state is kept under a new setting key, uniformNumbers. The value is "1" when ticked and "0" otherwise. On load, any stored value other than "1", including an empty default, means unticked. The state is saved as soon as the box is clicked, as the comment on the handler says ("Remembered at once, as the prefix is"). I do not wait for close, so a crash or kill keeps the choice. The save goes inside try/catch, and an ErrorRecord goes to showWindowError, like cmdAutoAdd_Click.

startRun then copies chkUniform->isChecked() into RunServices.uniform before it builds ConversionRun. The control also needs construction, a layout row, tab order between chkOnlyMarked and cmdStart, and a clicked connection. A test should show two things. With the box unticked, a layout-only difference converts nothing. Once it is clicked, the same value converts. A freshly loaded window should show the box ticked.